The test suites carry two shared support helpers: a link probe that sends a "#probe" line each way before cases run, and a filter that hides the platform's routine warnings from the test log. Both add machinery and hide output, and the wanted state is suites without them. Setup should only check what it actually needs, such as the pty being open after start-up discovery, so that failures are reported directly and no output is silently dropped.

The menus suite currently calls FilterPlatformNoise in initTestCase. That installs a message handler which drops "XDG_RUNTIME_DIR not set" and "propagateSizeHints()" messages before they reach QTest's log. After OpenQuietly, the suite also asserts LinkCarriesLines. That function writes "#probe" both ways, waits up to 3000 ms, takes the probe out of what the pty received, and latches a static seenDead flag. Both helpers live in the shared support code, and I am removing them there, including the declarations, the implementations, the QSignalSpy, QTest and cstdio includes, and the start-up handler. So every caller has to drop them too.

In this file that means removing the FilterPlatformNoise call and the QVERIFY2 on LinkCarriesLines. The settings-load case now relies on OpenQuietly and on the "|" marker it writes afterwards to bound what the load sent. One thing needs a look. Without the probe, the pty's received buffer no longer has a "#probe" line taken out first, so the later comparisons should still start from a clean buffer. The timing suite instead asserts IsOpen directly rather than skipping when it is false.